Scripted runs of the spreadsheet app cannot ask which sheets a workbook has or which sheet is active in any general way. Today that knowledge sits behind sheet-specific hooks on the shared app interface. A script should be able to dump the workbook's sheets as JSON, and the status dump should name the active sheet, or give null when there is none. This lets tests and automation check sheet state.

Right now CadrelApp overrides three sheet-specific hooks of orvo::AppInterface: active_sheet_label, sheet_action_resources and workbook_action_resources. That couples the generic runtime to spreadsheet ideas. Other files probably move the interface to generic hooks: action_resources for the command tree, script_dump_names and script_dump for named JSON dumps, and script_status_fields for extra status entries. I keep the three methods as ordinary members, since existing callers and app_resources.h still use them. action_resources simply forwards to sheet_action_resources, so the tree the runtime performs commands from stays the same. script_dump answers only "sheets". It walks each root's children and emits id, label and kind through orvo::append_resource_json, which means including script_line.h. Any other name returns nullopt.

Edge cases: with no sheets the dump must be "[]", and a missing active sheet must give the literal "null" rather than an empty string. I escape a real name with append_json_string. Tests should pin down the exact JSON for Alpha and Beta, the single active_sheet field holding "Alpha", nullopt for an unknown dump such as "history", and the empty-document results. Whether any other app still relies on the old interface hooks still needs a look.